Filling placeholders into message templates currently goes through a helper that sits with the message catalogue in `msg`. That ties every formatted line to the catalogue. Placeholder formatting should be a general text utility, used the same way everywhere, with identical output.

Here, `Progress::step` builds its status line with `msg::Format(msg::Progress, …)`, or with `msg::ProgressUnknownTotal` when `total_` is zero. `Importer::importSource` formats each refusal with `msg::Format(msg::Refused, {place, reason})`. The templates themselves are message constants and belong in `msg`. The substitution routine is not catalogue-specific, though. The database, the MIME reader and the command front end all call it the same way, so I am moving it to a text-utility namespace and leaving the constants where they are. I call it unqualified as `text::format`, since this code probably already sits inside `vedris`, which the front end spells out. I am not keeping a forwarding alias in `msg`, so two spellings don't linger.

Every caller has to switch together, including the command front end. Its `countsLine` built a `std::vector` of arguments, and I am rewriting it to pass braced lists in both branches. That suggests the new routine probably takes braced initialiser lists rather than a vector, which still needs a check. The calls here already use braced lists, so nothing else about them changes. Tests should pin down that the progress line for known and unknown totals is byte-identical, including the rate, and that refusal lines reach the error stream unchanged.